The server-sent event stream sends a ":" keep-alive comment when no event arrives within the keep-alive interval. It does this by racing the broadcast receive against a timer. When the timer fires just as an event comes in, the losing receive is cancelled, and a value it had already taken can be dropped, so clients silently miss events. I want a way to wait for the next broadcast value with a deadline. A time-out must only mean "nothing yet", never a lost value, and cancellation must still abort the wait.

Today `park` first checks `ready()` under the core's mutex. If that fails, it makes a `Waiter`, pushes it onto `core->waiters`, and arms its timer at `time_point::max()`. When it resumes, it takes the mutex again. If the waiter was not marked `woken`, it removes the waiter and throws operation_aborted. Any timer completion other than a wake-up is therefore treated as cancellation, and the code has no notion of a deadline. That is why the event stream falls back on `receiver_.recv() || quiet_for(*timer_)`. The operator cancels whichever side loses, and when the crossing is close, the receive's value can go with the cancel.

The code already carries what a deadline needs: a per-waiter timer and a `woken` mark read under the mutex. So I will generalise `park` into a version that takes a deadline and returns bool, and keep `park` as a thin wrapper that passes `max()`. On resume, `woken` is checked first and wins. If a waker marked us, whatever it handed over is ours even if the timer also fired or was cancelled to deliver the wake. Only when `woken` is false do I remove the waiter and look at the error code. For operation_aborted I throw as before; otherwise the deadline passed and I return false. Racing at a higher level with awaitable operators can't give that guarantee, because the decision has to be made under the same mutex the waker uses.

Edge cases: the up-front `ready()` check still runs first, so a deadline already in the past still returns a value that is already available. The in-initiation `ready()` check still posts an immediate success with `woken` set. A deadline in the past with nothing available makes the timer finish at once with no error, which yields false rather than a throw.

On top of this, the `Broadcast::Receiver` gains a deadline variant of `recv` that loops over `try_recv` and the deadline park, returning an empty optional on time-out. The `recv` comment should also stop promising that a cancel loses nothing. The event stream then drops its `timer_`, `quiet_for`, the awaitable-operators include and the monostate check. A test should post many sends while a receiver loops on an already-passed deadline, and check that every value arrives exactly once and in order however the time-outs fall. A passed deadline with nothing sent should answer empty right away.